The benchmark suite measures the whole play-preparation path, but nothing times score rendering by itself. When the score redraw feels slow on long phrases, there is no way to tell how much of the cost is drawing and how much is everything else. It also cannot show whether one of the two renderers (the Maestro-font path and the plain path) is worse than the other. I want a benchmark that times only the score drawing, for the longest phrase in the shipped phrase books, once for each renderer, and reports how many notes were drawn.

The existing BM_Prepair4PLAY benchmark runs the full preparation sequence with several arguments. Drawing is mixed in with parsing, scheduling and everything else, so a regression in Scor_treat::DrawScore would be hidden. I want a benchmark whose timed loop does nothing but build a ScoreContext from the window and call DrawScore. All setup stays outside the loop: copying the data files into a QTemporaryDir, loading cfg.inf, constructing frmMain with a VirtualClock, Waits and CaptureMidiOut, and calling Start(). Otherwise file I/O and window construction would dominate the timing.

To pick a meaningful worst case, I scan categories 3 through 5 with file_Treat::LoadCategory. For each item I count PhraseLine slots up to the first empty one, stopping at kPhraseLineSlots. I keep the item with the most lines, breaking ties in favour of the first found, because the comparison is a strict greater-than. I write that category and LastItem into the cfg before constructing the window, so Start() loads that phrase. If every category came back empty, the defaults of category 3 and item 0 still give a valid selection. I set a very large screen size with SetScreenSizeForTests, probably so that layout does not clip or wrap the long phrase and the full score is drawn.

The renderer switch is UseMaestroFont: -1 for the Maestro path, 0 for the plain one, driven by the benchmark argument. I set it after Start(). This probably works because DrawScore reads cfg through the context on each call, but that is worth checking. The confirm hook always returns true, so no dialog can block the run. I report NoteCount as a counter so the timings can be compared across phrase-book changes, and I close the window at the end. No other file needs to change, provided ScoreContext() and phrase() are already accessible from the benchmark.